When someone drops a file or folder whose name is not valid UTF-8 into the upload list, it shows up as something that fails later because the file "is not there." That is confusing. The plan should instead refuse the path up front and say plainly that the name is not valid UTF-8, which object keys must be.

Right now addFiles hands toLocalPath(path) straight to filesAt and plans whatever comes back. Qt decodes name bytes that are not UTF-8 to U+FFFD, so the QString no longer names the file on disk. The walk or the later upload then fails with a message about a missing file, and that hides the real reason. The fix belongs here, before the walk. If the path holds QChar::ReplacementCharacter and symlink_status says nothing exists at that location, I push one refused UploadPlan. It gets the absolute path, its file name, size 0 and a translated reason about UTF-8, and addFiles returns. I use symlink_status so a dangling link is not mistaken for a bad name. I also check existence, so a file whose name really contains U+FFFD still uploads normally.

The doc comment on UploadPlan::of should say this. TransferCenter may now meet batches made only of refused entries. So I move finishBatchIfDone ahead of pump, in both queueWalkedUploads and download, so that a batch like that ends. Tests should check two things. A U+FFFD path that names nothing gives exactly one refused entry with the UTF-8 reason. A file that exists and has U+FFFD in its name is still planned as usual.